Video export is slower than it needs to be, and the tower's scrolling costs too many bytes. Each frame currently goes through a full RGB frame and a general-purpose scaler on its way to YUV 4:2:0. I want pictures turned straight into block-coloured YUV, without swscale, and the encoder tuned for large scrolls, so recordings encode faster and come out smaller.

Right now VIDEO_FILE keeps a SwsContext, to_yuv, and two frames, rgb and yuv. Each picture is blown up to whole blocks in RGB and then converted to 4:2:0 by swscale. At an even scale every block is a single colour, so that conversion is wasted effort. I can map palette colours to Y, U and V once, keep that table in the struct as a YUV_PALETTE from the new yuv_blocks header, and fill the yuv frame directly. That removes the rgb frame, the swscale include and the forward declaration. Freeing code and frame setup have to be updated to match, which probably means looking at close and open as well.

On the encoder side, the scroll can reach a hundred pixels between frames, which is outside x264's default search. So I'm switching to a umh search with merange 128 and no B-frames, and that makes veryfast at CRF 18 practical. A test should check that odd scales, where a block straddles the chroma grid, still produce correct chroma, and that the output stays close to the exact RGB pictures.